When a user empties a DPI stage field, or types something with no number in it, the stage currently drops to the lowest DPI and that setting is sent to the mouse. An empty or non-numeric entry should leave the stage's stored value unchanged, send nothing, and show the stored value again.

Right now `TypeValue` passes `DecimalToInt(text)` straight into `NormaliseTypedDpi`. Empty text, blanks or "not a number" therefore probably parse to 0. Normalising raises that to the sensor's floor, so the stage gets overwritten and `kDpiStageValues` is posted. The parser has no way to report that it found no digits. I will switch to `DecimalPrefixToInt`, which returns an optional. When it is empty, I return a result with posted false and the current `StageValue`, so the list can show the stored number again. Clamping the input afterwards is not an option, because a real "0" and an empty field would look the same.

The button response time field has the same fault, so both its commit and confirm paths need the same guard. Tests should cover "", blanks and "not a number". For each, the stored value must stay the same and no task may be posted. A typed "10" must still be raised to 50.